The VRML 1.0 importer can hand back a world whose points are infinite. The numbers it reads are each finite, but multiplied together through the node tree's transforms they can overflow a float. Such a file should fail to import with a clear reason, not give a broken scene.

Today vorl_import_vrml builds the world with wrl_build_node, resets the builder and frees the node tree. It then checks only whether the build succeeded. A file whose numbers are each finite can still stack scales or translations until a point's position becomes infinity or NaN, and that world goes on to the rest of the program. The other importers (COLLADA, LightWave objects and scenes, both 3ds readers) are getting the same post-build check through object_tree_find_non_finite from model/file_text.h. So I include that header here too and walk the finished world, rather than guarding each multiplication inside the builder.

I only run the check when the build succeeded, because a failed build's world is freed anyway. On a non-finite position I print why and then take the existing failure path: free the world, show "Importing VRML1 file FAILED" and return nullptr. A test should import a VRML1 file whose nested transforms overflow a float and expect nullptr and the message. An ordinary file must still import.